A text fit measurement reports the lines a font breaks text into, how many lie fully inside the box, and the total height. It does not say where each line starts vertically. So anything that draws or positions individual lines has to redo the layout math. Expose each line's top offset with the measurement.

Right now layOut walks the QTextLayout lines and tracks a running top and bottom. It uses them to decide whether each line's box is inside, and it stores bottom as the total height. The per-line top is then thrown away. Only the stripped line text goes into Layout.lines, and measure moves lines and copies whole and height into Fit. A caller wanting a line's vertical position would have to rebuild it from the font's ascent, descent and leading. That would risk drifting from the rule layOut actually uses.

I'll record top in a list parallel to lines, appended in the same loop iteration, so the indexes always match. Then measure moves it into Fit next to lines. Fit also needs the field, documented as pixels from the top of the text. The other code that builds a Fit, probably including the byInk path, still needs a look to see whether it should fill tops. A test should check that tops has the same size as lines, that the first entry is zero if top starts at zero, and that entries increase with the line spacing.